When a movie is made, the progress accessory tells a screen reader each stage of the run as Stop's accessible description. A reader only gets told that the description changed, and it reads the value when it gets around to it. On a fast machine a stage can be replaced before it is read. Stages get skipped, and the last ones can vanish when the accessory closes at the end of the run. A reader resting on Stop should hear every stage the run reaches, once each and in order, including the stages left when the run ends.

Today tellStage just sets cancelButton_'s accessible description whenever the stage differs from the current one. The accessibility bus carries only the fact that the description changed. A reader fetches the text later. If the run moves on in the meantime, the reader fetches the newer text, and the earlier stage is never heard. At the end of the run the accessory is deleted along with Stop, so stages set just before closing are lost too. The journey test currently accepts any two or more distinct stages. That count hides the loss.

Pacing the stages on a timer would be a guess about how slow a reader is. I want pacing driven by the reader itself: only move on once it has actually read the description. Stop is a plain QToolButton, and its accessible interface comes from Qt. So I'll subclass it as a StageStopButton and install an accessibility factory that returns a QAccessibleWidget. The widget reports each Description read back to the controller, queued so the report is made after the reader has been answered. Replacing Qt's own interface means I have to restore what the tool button gave: the Button role, the pressed state while down, and a Press action that does animateClick. The button also reports focus in and focus out.

Holding stages only makes sense when someone is listening on Stop. Otherwise a queue would build up with nothing draining it. The rule is that followed_ becomes true when a description read arrives while Stop has focus and the run isn't cancelled. A focus-in resets followed_, so the reader has to read Stop again before stages are held. A focus-out during the run drops followed_ and flushes the queue. When nobody follows, only the latest stage is set and the rest are discarded, which is what happens today. tellStage dedupes against the last queued stage, or against the current description if the queue is empty. Then it appends and calls tellNextStage. That function sets one stage and marks it unread while a reader follows, and otherwise collapses the queue to its last entry. A read only counts if it matches the held description; that keeps stale queued reads from advancing the queue. setCancelled clears the queue before telling "stopping", so the stop is heard next and not after stale stages. readerFollows also excludes cancelled runs, so the stopping stage is set at once and not held.

The end of the run needs care. closeDown sets ending_, so the focus-out when Stop goes away doesn't flush the queue. I override event() to intercept DeferredDelete while a reader follows and stages remain. I note that deletion is awaited and arm a single shot of kStagesAwaitedMs that calls letGo anyway, so a silent reader can't keep the accessory alive forever. When the queue drains, tellNextStage calls letGo. letGo sets lettingGo_, so the renewed deleteLater passes through. The header needs the new members, the event override and a QStringList include.

This waiting could interfere with the existing check that nothing of the main window is heard between Stop and the result window. That still needs a look in a real run.

The journey test should pin the exact sequence of stages for a 64-photo movie: calculating size, rendering, writing, each told once and in order. It should allow the initializing stage to appear first or not at all, since it may be set before Stop is on the bus. It should ignore empty descriptions from Stop being destroyed. The test passes the expected stages and the first stage in as shell variables.